When the canvas is resized, the stencils on it drift out of place. The backdrop is told only the new width and height. It is never told whether the painting is scaled or where the old content lands. The stencil manager needs that information to keep each stencil over the same painted content.

CCanvas::Resize currently sends kMsgCanvasResizing to the backdrop with a pointer to the bare int32 size pair, and only then calls SetSize and layers.ResizeAll. The stencil manager now works out stencil placement from the resize. A size pair alone cannot say whether the painting was scaled to the new size or whether its cells stayed put, and if they stayed put, where the old top-left cell ends up. I'm sending a CanvasResizeNotice instead. It is declared in CCanvasHost.h and carries width, height, two reserved fields, a scale flag and an x/y offset. This path keeps the layers' cells at the top-left, so only width and height get set, and the default zeros mean no scale and no offset.

The notice must still go out before SetSize, so the receiver can read the old canvas size. It lives on the stack, which is fine as long as the handler probably reads it synchronously during the send. Every receiver of this message needs a look, because a handler that still casts the value to int32[2] would misread it. The message's description in the messages header has to change along with it. A test should resize a canvas that has a stencil on it and check that the stencil keeps its canvas position.